When a test runner reports failures but only names some of the failing tests, because its list of entries is capped, the failed-test listing undercounts. The trailing "... +N more failed tests" line then shows too few or is missing. It should reflect the runner's own failure total.

Right now render_failed_tests takes only the entries. It counts the Fail outcomes among them, lists some of them (the count it lists goes into `listed`), and prints "... +N more failed tests" only when that counted number exceeds `listed`. When a runner hands over a capped list of named failures while its summary says more tests failed, the missing ones never enter the count. I will add a second parameter carrying the summary's fail count, default it to 0 so the existing callers keep their behaviour, and take the larger of the two. Taking the max rather than trusting the totals outright keeps things right when the totals undercount the entries. I am also widening the counters to std::uint64_t so they match the summary type.

The header declaration and its comment need the new parameter too. A caller that builds results from named failures will pass summary.fail. A test should check three cases. First, entries with fewer failures than the totals give "+N more" where N is the totals minus the listed count. Second, totals below the entry count change nothing. Third, the default argument leaves the current output untouched.